The checker knows only two dictionaries, en_US and en_GB, and -d accepts only those and the English names that editors use. People checking Spanish, Portuguese, French, German, Dutch, Swedish, Danish or Norwegian text have no way to pick their language. Every other language lexicon the build makes should be selectable by its tag or by the names editors use (de, deutsch8, francais, castellano and the like). A lexicon file given by path should be read as the language its name shows.

Right now KnownLanguages holds a fixed list of two entries, en_US (0x616d) and en_GB (0x6272), each with its aliases. ChooseLexicon handles a path argument by looking at the file name. It gives British if the lowercased name starts with "en_gb" and American otherwise. To support the other languages, the list has to grow. I keep the English pair first, because the "no dictionary" message lists the dictionaries in this order and users expect en_US and en_GB up front. After them I append whatever LanguagesBesidesEnglish from front/languages.h returns. That set depends on which lexicons the build made, so it should not be hard-coded here. The static becomes an immediately invoked lambda, which builds the vector once.

For paths, I replace the en_gb special case with a loop over every known language. A lowercased tag that prefixes the lowercased file name picks that language. If nothing matches, the result is still American. When more than one tag matches, the last match wins, so tags should not prefix one another. I should check that in the other languages' tags. Tests should check three things. The unknown-name error is still one line and still starts with en_US, en_GB. Names such as es-ES, castellano8, brasileiro and FR_fr.UTF-8 each choose the right lexicon. German compounds work under de, deutsch8 and de_DE. Lexicons the build left out should be skipped in these tests rather than counted as failures.